SVG export has two problems with text outside the scripts our bundled faces cover. It crashes as soon as a word contains a character no face can draw, for example Devanagari. When the file is opened with only the installed fonts, words can also come out wrong. In the condensed face, "start" and "heart" lose their "r" to a box, and Arabic loses its joining forms. What we want is an export of any text, in any script, that another renderer draws the same way as the PNG export, whether it uses the embedded fonts or the installed ones. Every word should still be present in the file.

The SVG text test file currently has one check that a second renderer matches the PNG export. It builds a layer with "start", "naïve", "ŋ日本" and a long generated word. It renders the SVG through SvgPicture::renderedWithEmbeddedFaces and requires the contrary pixel share against renderLayersToImage to stay below 0.002. Nothing in it covers text that no face can draw, and nothing covers a renderer that relies on installed fonts. That is where the reported failures are: export crashing on a Devanagari word, and the condensed face's own shaping turning the "r" of "art" into a glyph it lacks, so every "art", "heart" and "start" shows a box.

I want the same picture checked under both ways of reading the file. Copying the test for the installed-fonts case would be clumsy. Instead I'll make it a parameterised suite over a small row type that holds a name and a render function pointer, and instantiate it with renderedWithEmbeddedFaces and renderedWithInstalledFonts. The suite gets a PrintTo and a name generator so failures read as withEmbeddedFacesOnly or withInstalledFonts, not as a bare pointer. The picture itself grows to 400 by 300, so that "heart", an Arabic word that needs its joining forms, and a Devanagari word all fit. The existing words move down to make room for them. The pixel threshold stays 0.002. Whatever the exporter does with a script it has no face for, it has to look the same as the PNG.

One picture with three hard scripts still doesn't prove that export survives everything. For that I'll generate one letter of every script Unicode knows. I'll walk every code point up to 0x10ffff with ICU's U_GET_GC_MASK and uscript_getScript, keeping the first letter (general category L) of each script that isn't Common. I'll skip anything where ICU reports a failure, and remember the scripts already seen in a QSet. This needs the ICU uchar and uscript headers. The test build probably has to link ICU's common library, so the build file needs a look. An assertion that more than 100 letters come back guards against an ICU build too small to mean anything.

That test lays the letters out in a grid on the existing view, 19 per row at 20-unit steps and size 12. It exports the view and reads it back with SvgPicture::read. Some letters end up as text and the rest as outlines that carry the word's name. I'll compare them in sorted order, merging words and outlinedWords together and checking the result against the letter list. A letter that is lost, doubled or misnamed then shows up as a readable difference. I'll also require both outlinedWords and words to be non-empty, so that both paths are exercised: some letters have a face here and most don't.

The tests depend on exporter changes elsewhere. Export must not crash on a missing glyph, and it must fall back to outlines named after the word. These tests only pin the behaviour down. The CLI tests alongside probably cover the separate one-line warning about a script that no installed font has.

A few edge cases matter. Some letters sit in supplementary planes, so I'll build each one with QString::fromUcs4 rather than a single QChar. Letters of the Inherited script aren't excluded, but the general-category filter only lets through letters, not combining marks. The sort-and-compare check treats a duplicated word as an error, which is what I want.